When only an interface is marked changed and the project is updated, its own procedure heads that an earlier version wrote in a form VB refuses, such as an array written as "Item As Long()", are mended. The implementing classes that are not themselves being rewritten keep their old copies of those heads, such as "INums_Item As Long()". VB compiles an implementer only when its copies declare what the interface declares, so the project is left broken. Updating an interface alone should also bring the implementers' copies of its heads into VB's form. Nothing else in those classes should change, including copies belonging to other interfaces.

Today MendArrayHeads walks the members of the written component. For each Vexlane method or property with a positive status, it finds every procedure part by name and kind. It checks that the member marker stands in the part and that the head is one line. Where HeadWithArrayMarksOf gives a mended head, it replaces the line. It returns nothing, and it only ever runs against the module being updated. An interface updated by itself therefore fixes its own heads, while the implementer's copy, which is an ordinary member of the implementer, stays in the refused form until that class is updated too.

The fix hooks into UpDateProject after FinishUpDate. It runs only when the module already existed and the component is an Interface. I walk oVXComponentsObject and look for implementers that meet four conditions: they are not this component, they are not Changed, they are Vexlane, and IsImplemented names this interface. Changed implementers get their own update, which already mends their heads, so touching them here would be redundant. I look each one up in VBComponents by ComponentName. A missing module raises vb::Error, which I catch and clear. Then I run MendArrayHeads on the implementer's own code module, using the implementer's model as oWritten.

The existing routine already knows how to mend a single member, so I reuse it rather than writing a second pass. I add a name prefix filter, the interface name followed by an underscore, so that only copies of this interface's heads are touched. A class implementing several interfaces must not have IRows_ copies mended when INums is updated. Those copies wait for their own interface's update or the class's. The prefix is compared case-insensitively, as VB names are. The prefix defaults to an empty QString, and startsWith an empty string is true, so existing callers behave as before.

MendArrayHeads now returns whether it replaced any line. I mark the implementer's module dirty only on that result, so that a class with nothing to mend is not dirtied. The member's Changed flag is left alone because its model does not change, only the text catches up with it. The header declaration needs the new signature and the new method. This file also needs VXComponents.h and VBIDE.h for the collection types.

The test should design the arrays and update. It then rewrites three lines in the earlier refused form: the interface's head, CUser's INums_ copy, and CUser's IRows_ copy. It saves, reopens and reads back. A plain update must leave CUser's text unchanged. After marking only INums changed and updating, no messages are shown and CUser is still not Changed. The INums head and the INums_ copy are in VB's form, the IRows_ copy keeps its old form, and CUser differs from before by exactly that one line.